Opening a keyword with many companies, which can run to a hundred thousand, reads every row into memory before the results view can show anything. The view then holds the whole set and sorts it itself, and a separate loader connection exists only to do that reading in the background. Memory and waiting time grow with the keyword's size. The results view should show the row count straight away and read only the rows being looked at. Each column sort should be done by the store, so a large keyword opens and sorts quickly without holding all its companies in memory.

Today `OpenCompanies` builds a `select * from tbl_list where keyid=…` with an order-by expression from `SortExpression`, a `ListID` tiebreak in the same direction, and `limit -1 offset n`. It hands the query to `manager_->OpenQuery()`. The `TTableCursor` wrapped around the result, as its own comment says, holds rows "read at once and handed out one by one". So every open pulls the whole tail of the keyword into a table before the first `Next`. `CountCompanies` goes through the manager's SQL text too. A second, schema-less constructor (`Plain`) plus `Reopener`, `Interrupt` and the `main_` flag exist so a loader can read on its own connection and be stopped mid-query.

The results model is moving from holding every `TCompany*` and sorting by string keys to asking a source for a count and fetching blocks as the view scrolls. The key list drops its loader link and stops keeping companies in memory. That access pattern breaks the current store. Each block fetch would open a cursor at some offset and materialise everything from there to the end. Scrolling near the top of a large keyword would then cost nearly a full read every time. The cursor has to step through the database row by row instead of buffering.

I'll move the querying into a separate streaming cursor class that works on the raw database handle. It prepares a statement and steps it on demand, and it also answers the count. I could keep `TSQLiteTable` and add a `limit` per block, but the cursor is meant to be open-ended: callers read until they have enough. A stepping statement fits that without guessing a block size in the store. Sorting by the badge expression, or by name or mobile within a keyword, also needs support from the database. Otherwise each block open re-sorts the whole keyword. So the cursor class provides index statements, and `PrepareDatabase` runs them alongside the existing `ComName` and `keyid` indexes. I still need to check that the order-by the cursor builds can use those indexes, and that it keeps the `ListID` tiebreak in the chosen direction.

With lazy reads there is nothing long-running to interrupt and no need for a loader connection. `Interrupt`, `Reopener`, the `Plain` constructor and `main_` go, along with the `sqlite3.h` include. The single constructor opens the file, checks the schema and prepares it. The destructor always switches the journal back from WAL, since every store is now the main connection. WAL itself stays because other connections may still read while this one writes, and the comment should say that rather than mention a loader. The backend interface probably declares `Interrupt` and `Reopener` as virtuals and needs them removed too, along with any other backend that overrides them.

`KeyId` yields "0" for a keyword the store does not hold. Both the count and the open should answer that case without a query: zero, and a cursor with no rows. The old code clamped a negative offset to zero, and the new cursor should do the same. I need to confirm it does.

Tests should pin several things down. An unknown keyword gives a count of 0 and an empty cursor. Counts match the stored rows. Each sort column, ascending and descending, returns rows in the same order the old expression gave, with ties broken by `ListID`. Opening at an offset yields exactly the rows after it. Reopening a store, which reruns the index statements, leaves it unchanged and still works.